The main window exposes its internal state as public fields: options, configuration file name, result list, sort settings, file count and elapsed time. Tests and handlers write these fields directly, so the window cannot keep them consistent. The scan thread fills a result list that the window owns. Loading a result list file does not show it unless the caller also calls ShowResult. The elapsed-time and progress texts are computed separately by the window and the command-line listener. I want the window to own its state and show each finished or loaded result in one step. Its caption must always match its configuration file.

Today the window keeps Options, ConfigFileName, ResultList, SortColumn, SortDescending, FilesRead and ElapsedTime as public members. Anyone can change any of them without the window noticing. Tests set window.Options.ScanPath and window.FilesRead directly. The scan thread is built with a reference to ResultList, so the destructor has to join the thread before that list goes away. ShowResult() takes no arguments and shows whatever happens to be in ResultList. That is why every LoadResultList call in the tests is followed by an explicit ShowResult(). Whether scanning is going on is only answered by IsScanning(); no state is kept that the enabling rule could read. The status bar uses two bare arrays of 4 for its panels. Elapsed time comes from a StartTime field with private TimeText and DaysSinceStart helpers, and the command-line listener has its own copy of that logic.

The root cause is shared mutable state, passed around by reference. I want a finished scan to hand over its rows and totals as one value, a TScanResult with Rows, FilesRead and ElapsedTime. ShowResult(TScanResult) then becomes the single way a result reaches the screen, whether it comes from a scan or from LoadResultList. LoadResultList calls it itself, and a file that is not a result list ends up as an empty list. The scan thread then needs only the bridge. The window keeps FFilesRead and FElapsedTime as private totals behind getters, and the sort column and direction become private too.

I could keep the fields public and just add the missing calls. That leaves the caption out of step whenever someone assigns ConfigFileName. SetConfigFileName sets the name and the title together, and SetOptions replaces the whole record at once. A TState enum with Idle and Scanning, changed only through SetState, gives ActionList1Update one clear input. The time and progress formatting moves into a TScanProgress built from the locale formats, which the command-line listener then uses in the same way. StartTime and the two time helpers then disappear from the window.

The main edge case is a scan that ends badly. ScanDone has to show the result and return the window to Idle even when showing it throws. Otherwise the actions stay disabled and IsScanning never turns false, and the test's wait would time out. The destructor order still matters, but for a new reason. ScanThread stays declared last so it is destroyed first, while the window it reports to is still alive. It no longer protects a list. FSaveTypeIndex now gets its value from a named constant in the constructor instead of a literal 1. The panel arrays are sized by StatusPanelCount, and the TStatusPanel names replace bare indexes.

Several things have to follow. Handlers that only react to Qt signals, such as OnFileSortClick, lvFilesSelectItem and Splitter1Moved, move to private, and so does Scaled. LoadSettings assigns the Options from what LoadConfigFile returns. The path list model is built from the file list model. Test helpers build a TScanResult and pass filesRead through it instead of assigning the field. The Scan helper copies Options(), edits the copy and calls SetOptions. Other users of the old public fields still need a look.

Tests should pin down these points. LoadResultList alone fills the file list, with no extra ShowResult call. A list re-read after saving shows the same rows. A FilesRead passed in with the result reaches the saved report. A scan leaves the window idle afterwards. Setting the configuration file name updates the title to the TitleFor form.